Decoding a long recording to sync it against the song holds the file's whole sound in memory at the full rate, then resamples all of it again for the coarse search. An hour of camera audio therefore costs a lot of memory, and most of it is thrown away. Decoding should keep only the stretch of fine-rate sound that the caller asks for, and in the same pass hand back the whole sound at a low rate. A stream that changes sample rate, sample format or channel layout partway through should still decode correctly, with each part placed at its own time.

Today `DecodeAudio` takes a path, a rate and a `needVideo` flag. It builds one resampler from the first decoded frame's layout, format and rate, and appends every converted frame to a single `samples` vector. After the first frame it takes frames as contiguous, so the sample count is the clock. A long file lies whole in memory at the fine rate. The song path then calls `Resample` to get the coarse copy, so both copies exist at once. `Resample` also hands the whole vector to `Convert` as one `int` count. Worse, when a later frame arrives with a different rate, format or channel layout, it is fed to a resampler configured for the first frame's format, and the result is wrong.

The fix is to put a small collector between the resampler and the output. It keeps a running count of samples at the request rate. It copies only the part of each piece that falls in `[keepFrom, keepTo)`, and it streams every sample through a second, mono float resampler to `coarseRate`. The decode options go into a request struct, because the argument list has grown to five values. The track gains `first` and `length`, so a caller can tell where the kept stretch sits in the whole sound. `start` now means the time of the whole sound's first sample, not of `samples[0]`. I could keep decoding everything and slice or resample afterwards, but that keeps exactly the peak memory I want to remove. Producing the coarse sound from the fine samples with the same mono float resampler should give what `Resample` would give, and the header promises that.

For format changes, I keep the input format the current resampler was made for. When a frame doesn't match it, I flush the old resampler, deliver what it produced, and move the collector to the frame's timestamp converted to request-rate samples from `start`. A gap becomes silence. An overlap sets a drop count that later `Put` calls consume before anything is kept or sent to the coarse stream. Then a fresh resampler is made. If the new frame has no timestamp, I just continue contiguously. A negative position is clamped to 0. Silence is pushed through the coarse resampler in 4096-sample blocks, so no large zero buffer is needed.

There are several edge cases. `Convert` takes an `int` count, so mono input goes through a helper that feeds at most 1<<20 samples per call. `Resample` uses it too, for very long inputs. Growing the coarse vector by doubling would briefly cost about three times its final size, so I reserve it from the container duration. The duration is capped at 86400 seconds, padded by 1%, and 4096 samples are added. At the end I flush the fine resampler, deliver, and flush the coarse one. `first` is `keepFrom` clamped to `[0, length]`. The coarse track has `first` 0 and its own size as `length`, and `Resample` sets the same two fields.

Callers change with this. `LoadSong` asks for the coarse track directly instead of calling `Resample`. The sync code stores coarse songs per rate, so it can match long cameras at lower rates. `MatchTrack` goes away. Every other caller of `DecodeAudio` still needs a look, to move to the request struct and to read `first`/`length` wherever it assumed the samples start at the sound's first sample.

Tests should check these things. With a keep window, the samples equal the same slice of an unwindowed decode, and `first` and `length` are right, including a window past the end. The coarse output matches `Resample` applied to a full decode. A stream whose rate or layout changes midway produces a second piece at the right position, with silence before it when there is a gap and trimmed samples when it overlaps. Inputs longer than the chunk size convert without truncation.